Sorting a grid column of text that contains numbers gives the wrong order. Rates like "100%", "12%" and "9%", or numbered steps like "10 上领" and "2 合肩", sort character by character, so "100%" lands before "9%" and step 10 comes before step 2. Text columns should sort embedded numbers by value while Chinese text keeps its pinyin order.

GridProxy::lessThan puts empty cells first. When m_sortNumeric is set it compares values with toDouble. Otherwise it compares strings with a static QCollator for Chinese/China, which gives pinyin order. A collator without numeric mode compares digits one character at a time, so "100%" sorts before "12%" and "9%". Columns like "100%" or "10  上领" probably don't get m_sortNumeric, because toDouble on such strings fails and gives 0. Making the numeric check looser wouldn't help either, since the Chinese part still has to sort by pinyin. The clean fix is to turn on setNumericMode(true) on the same static collator, built once in an immediately-invoked lambda so it stays const and is initialized once.

The test should reuse the existing proxy and point it at a new two-column model. Ascending by column 0 must give 9%, 12%, 100%, and ascending by column 1 must give steps 1, 2, 10 even though the padding whitespace differs. The earlier pinyin assertions (阿 first, 张 last) must keep passing under numeric mode.